Every lesson's theory pane is laid out again each time a piece of text is appended, unless the lesson remembers to wrap its whole text in a `PaneBatch` scope. Lessons like the effective-stress one carry that wrapper only to get a single layout, and a lesson that forgets it pays in start-up time across all the windows. The lesson's own text also ends up in the pane's undo history, so a reader pressing undo can take back the lesson text, not just their own typing. The pane should lay out a lesson's text once on its own, with no per-lesson scope, and undo should reach only what the reader typed.

Today `ComposeTheory` in this lesson opens a block holding a `PaneBatch` on the pane. Inside it come the `EndLine` and `AppendPieces` calls, and after the block comes `HomeCaret`. In the pane, `appendRaw` inserts each piece through its own cursor at the document end and then calls `caretToEnd`, which moves the visible caret on every append. Without the batch, each of those edits is a separate change to the document and a separate layout. The water-content lesson has the same wrapper. The pattern is opt-in and repeated per lesson.

I want the pane itself to own the batching. The first `appendRaw` opens a composition: a `QTextCursor` kept on the pane that begins an edit block. Later appends join that block until something ends it. Ending it closes the edit block, drops the cursor and clears the undo and redo stacks, so the composed text is not undoable. It then puts the caret at the end once, which replaces the per-append `caretToEnd`. A `PaneBatch` scope asks every caller to get it right. Closing the block from the pane and its owners cannot be forgotten by a lesson.

The hard part is choosing the points where a composition ends. `HomeCaret` should end it, which covers this lesson. Some lessons, such as the water-content one, never call `HomeCaret` and rely on the caret staying after the last line. For those I end the composition in three places: in `LessonWindow::Activate` and `SystemRepaint` after the handlers run, in `Course` right after each lesson is made, and in the pane's `showEvent` as a last resort before anything is painted. `ResetPaneStyle` must end any open composition before it clears, so a stale block does not span the clear. The new public method has to be idempotent, because it is called from several places that may overlap.

With the pane batching on its own, this file only needs the scope and the include removed. The calls stay the same and keep their order, and `HomeCaret` still closes the text. The other lessons that use `PaneBatch` need the same treatment. Whether `PaneBatch` has any user left afterwards, and can go, still needs a look across the project. The start-up benchmark is the natural place to see the effect, so I will separate the course's own start-up from the snapshot tool's run.

Tests should pin down four things. After a lesson composes and is shown, undo on the pane changes nothing, while typing followed by undo restores the lesson text. A lesson without `HomeCaret` leaves the caret at the document end once its window is shown. A lesson with `HomeCaret` leaves the caret at the start. Calling the end method twice, or calling it with no composition open, is harmless. It would also be worth checking that a `ResetPaneStyle` in the middle of composing leaves an empty pane with no open edit block.